The static analyser reports warnings in the SampleHold backlog test, and in other tests and sources across the project. The backlog test multiplies plain ints into 64-bit read stamps, and it passes read and seconds to hold.Add in an order the checker distrusts. I want these spots to come up clean, with behaviour and expected values unchanged, so that any new warning stands out instead of being lost among old ones.

In StampsABacklogFromTheUnitsClockAndSaysSo, the backlog loop computes read + k * 100 and the final check computes read + 299 * 100. Here k is an int, so each product is formed in int and only then widened to the int64_t of read. The values are tiny, so nothing overflows today. Still, the analyser rightly flags the implicit widening. The simplest fix that keeps the arithmetic readable is to make one operand 64-bit, as in int64_t{k} and int64_t{299}. A static_cast would work too but reads worse, and it would not match the brace style I am using elsewhere in this sweep, such as size_t{200} * 1024 and uint64_t{3} * 1048576.

The first hold.Add call in the loop passes read and seconds, and the checker thinks they may be in the wrong order. They are not. read is the microsecond stamp and seconds is the same moment in seconds, so I will silence that one call with a NOLINT naming readability-suspicious-call-argument and add a comment on the units. I will not reorder or rename anything. The test should still show five records, then a 300-packet backlog stamped from the unit's clock at 10000 µs steps back from newestRead, with the same message text. No expected value changes.